The home tab ("首页") is an empty screen. Once someone signs in, the first tab should list jobs for the current city, page by page. The top should hold a banner and category tiles. A filter bar should stay pinned under the top bar as the list scrolls, with panels to filter by settlement type and by date and to pick a sort order, plus a local nearest-first sort. Before any city is chosen or located, the list should default to Shanghai. A city with no jobs should show an empty list without errors. This tab is the app's main entry point.

Today the home controller is just a `Screen` with a constructor and `viewDidLoad`. There is nothing to render, no request is made and it holds no state. `CJTool::gotoMain` builds the tab bar itself: it creates the home, work, messages and me screens, sets the tint and installs the tabs as the root screen. So the tab exists but has no content. The job list, its filters and its paging have to be built into this controller.

I'll make the whole page one `TableView`, with the controller as its `TableViewDataSource`. Section 0 is the banner row and section 1 holds the jobs. The section 1 header carries the category tiles and the filter bar. That lets the table's own header handling keep the bar under the top bar, with a content-offset hook (`contentOffsetChanged`, tracking `m_cofsttabY`) to adjust the pinning. The other option the layout suggests is to lay the tiles and filter bar out as separate widgets above the table. That would mean syncing scroll and pinning by hand. The table could also discard a header widget it is not showing, so I'll keep the header's parts under a keeper widget while no header displays them, and hold every widget through `QPointer`.

The three filter buttons open a `SelectdataView`, and the controller acts as its delegate. `typeInt` receives the settlement and sort choices, and `requestDate` and `yueHao` receive the date. Each choice writes into `m_jobParam`, closes the panel with the chosen title shown on its button, and reloads the first page. Pressing the open button again closes the panel. The panel and its overlay slide over `panelMs`, and the moves are `Scheduler::Handle`s so `viewWillDisappear` can cancel them. Otherwise a half-finished animation could fire on a hidden screen.

Paging needs some care. `getHomeJobMBSHOW` fetches the first page again and empties the rows. `m_pageNumCJ` starts at 2 because that is the next page to fetch. `loadMoreData` runs after `loadMoreDelayMs`, but it must never run while a refresh is under way. A delayed load can also outlive a refresh, so it has to carry a serial (`m_loadMoreSerial`) and be dropped if a newer request has started. Nearest-first sorting only reorders rows that are already loaded. Rows without usable coordinates need a defined place, probably the end of the list. When the city changes, `qingchuxuanxiang` clears the filter titles and marks and goes back to newest-first. If nothing has been saved, `fallbackCity` and `fallbackCityCode` supply Shanghai and 310100. If a city returns no jobs, the list should simply stay empty.

Building the real home screen pulls networking and job headers into whatever constructs the tabs. I don't want `CJTool`, a utility, to depend on every screen. Instead, `gotoMain` will call a builder registered through `setMainScreenBuilder`, and the tab assembly moves into app startup code. The test harness probably needs to register the same builder. I still need to check every place that calls `gotoMain` and confirm a builder is registered before it runs, because with no builder the call does nothing. I'll also expose read accessors for the rows, the page number, the city, the panel and the filter buttons by tag, so tests and neighbouring screens can inspect the state.

The test should run against the demo service with a table geocoder and saved Shanghai coordinates. After sign-in and `gotoMain`, it should see a `getJobByCondition` request and at least twenty rows. It should open filter buttons 1, 2 and 3 in turn, take screenshots, then press 3 again to close. A second case saves Guangzhou (440100) as the city and checks that the home screen loads with zero rows. Between cases it should spin a short event loop so that finished replies are deleted before the harness is torn down.